Sources whose picture or sound MP4 cannot hold as it is, such as FLAC sound, MJPEG video with PCM sound in AVI, or WMV2/WMA2, can lose those tracks when converted. Users want an option to have such tracks encoded anew instead, so the result keeps its picture and sound. Tests need to exercise this with real clips.

The test helper header declares a ClipKind enum that makes only MP4-friendly sources: a multi-track MKV with H.264 and AAC, and a phone-style MOV. None of them holds a codec that MP4 refuses, so nothing can exercise the new reencode option. I am adding three kinds to the enum. MkvH264Flac pairs a copyable picture with lossless sound, which should become ALAC. AviMjpegPcm and WmvWmv2 use old Windows codecs that probably all need a new encoding. makeClip builds them from FFmpeg's synthetic sources with the matching encoders.

A new encoding changes a track's packets, so the per-stream packet MD5 can no longer show that the sound survived. For that I am adding decodedAudioMd5. It decodes the first sound track to 16-bit PCM and hashes it. A FLAC-to-ALAC result should then give the same MD5 as its source, which pins down that the change was lossless. For lossy AAC, tests can only probably check that a sound track exists and has packets. Tests should also check that the H.264 track stays a copy and that changedTracks names the alac codec.